Every placed unit's fields are scanned by name to decide whether legacy simulation fields need migrating. This repeats a decision that field gathering has already made about the same unit, and the two tests could disagree. Units with legacy simulation fields should still be migrated as KiCad does on load. Every other unit should skip that work, including the pin list, based on one consistent test.

Today buildFields calls fieldViews, ignores its boolean result, copies the views into fields, then always calls migrateSimFields. That function guesses on its own whether the unit is simulated. It walks the fields past the mandatory ones, looking for names starting with "Sim" or "Spice", and returns early if none match. Only then does it look up the symbol and build a KicadSimSymbol. fieldViews already reports, through its return value, whether the unit carries legacy simulation fields: false means it does. So the prefix scan is a second, weaker detector. It is case-sensitive and prefix-only, so it can miss or over-match names that fieldViews judges differently. I will capture the result as simulated = !fieldViews(...) and call migrateSimFields only then. I will remove its internal scan and note the precondition beside its declaration.

I still need to confirm that fieldViews returns false only for the legacy-simulation case. If it also returns false for some other failure, those units would now be sent through migration. Tests should cover three cases. A unit with old Sim/Spice fields must come out migrated, with Value still as the instance data set it. A unit without them must keep its fields unchanged. A field name starting with "Sim" that fieldViews does not treat as legacy must no longer trigger migration.